When a teacher repairs a split paper on the import screen, joining answers loses the boundary between them. Merging a question into the one before it, or moving paragraphs into an answer that already has text, glues the two parts into a single paragraph. So "B（老师补充）" and "C" come out as one line instead of two. The joined answer should keep each part as its own paragraph. The repair tools should also be covered end to end: edits made with 编辑 survive, edited question documents are refused with a clear message, answers can be moved, and the similar-question panel shows the bank's match.

Today `PaperImport::mergeWithPrevious` handles the case where the later question has an answer, in the `afterHas` branch. It opens the earlier answer document, appends the later answer document straight onto it, and saves the result under a fresh "答案" file. `PaperImport::moveToAnswer` does something similar when the question `hadAnswer`. It opens the file holding the moved paragraphs, appends the existing answer to it, and saves. In both places the second document starts right where the first one ends. So the last paragraph of the first part and the first paragraph of the second run together. A teacher who added "（老师补充）" to answer "B" and then joined question 2's answer "C" would see "B（老师补充）C".

The fix I want is to append a paragraph mark, "\r", to the opened document before `appendDocument` in both spots. I am putting it at the call sites rather than inside `appendDocument`. That helper is probably used elsewhere where a continuation is intended, and both the merge and the move need an explicit break, so I would rather not change its meaning for every caller. This still needs a check against the other callers. Only the two joining paths need the separator. When just one side has an answer, nothing is concatenated, so no extra empty paragraph should appear there.

The first thing a test must pin down is that the break is there. I will select the first row and type "（老师补充）" into the answer view `OLE_da`, then select the second question and click `Command_hbsyt`. The list should drop to 4 rows, and the first item's answer text should read exactly "B（老师补充）\rC". That also proves an answer edited through the view survives the merge instead of being rebuilt from the paper.

The same test should fix the refusals, since those are where edits could silently be lost. After typing into the question view `OLE_tm` of the third item, splitting it at the last position of `Combo_cfwz` must leave the count at 4. The exact message must name 第 4 题, explain that 编辑 changes would be lost, and suggest splitting first. Merging the next one into it must produce the matching "合并会" message. The question document must still end with "（老师改过）".

For answers I will load a second paper that has no separate answer document. In it the second part "（2）以这个速度…" of question 3 is really its answer. Choosing that paragraph in `Combo_cfwz` and clicking `Command_ydda` should give the row an answer: column 5 turns empty, the answer text is exactly that paragraph, and the question keeps "（1）行驶 1.5 km" but loses "（2）". The move targets in `Combo_dagy` should then list 第 1, 2 and 4 题, leaving out the item itself. Giving the answer to 第 4 题 should swap the markers, so row 2 shows "无答案" and row 3 shows nothing. The answer text should land on item 4, item 3's answer should be empty, and the two answer files must differ rather than being shared.

Finally, the existing identical-questions test should cover the similar-question panel `Frame10`. It must be hidden right after splitting, because the bank holds nothing alike yet. After the import, selecting row 3 should show the panel titled "试题库中的相似试题：00004（相似度 100%）". The view `OLE_xsst` should be bound to question 00004's document in the bank, so teachers see the bank's question beside the flagged one.